The test report export should name the meter it was run against. When no meter is connected, the device label reads "No connected device", and the report must then leave the device line out instead of printing a placeholder as though it were a real device.

Today the test report writes the ticked rows of the visible page with their verdicts. When nothing is ticked it writes "No rows to report.", and the status bar gives the row count. I am adding a "Device:" line so a printed report shows which meter produced it. The text probably comes from the same device label the form already shows. The catch is that the label holds "No connected device" when nothing is attached. Copying that into the report as a device would be misleading. So the report writer has to tell the no-device state apart from a real device and skip the line for it, rather than trusting any non-empty label.

The test needs a way to set the label, which is why SetDeviceLabelText exists on the form. In the nothing-ticked case I set the label to "No connected device" and check two things: the output still contains "No rows to report." and it contains no "Device:". The failure messages print the whole report. The empty-errors check and the status text ending in ": 0 rows" stay the same. A positive case, where a known meter does get a Device line, probably belongs in the ticked-rows part of the test.